In the logic analyser's generator table, typing a value into a cell puts the panel into edit mode, and the bulk operations such as "all ones" then stop working. A user who edits one sample and then selects a range to fill has to switch modes first. The operations should stay available and act on the rows of the selected cells. The "New" button wipes the pattern at once, losing unsaved work without any question; it should ask first, as other discard points do. The "nothing selected" label is hard-coded and misspelt, and should come from the message table.

Right now `selection()` returns nothing whenever `spbtLANGeneratorSelectEdit` is checked. `spbtLANGeneratorSelectEditClick` also calls `setOperationsEnabled(!edit)`, so the fill and shift buttons are greyed out in edit mode. Double-clicking a cell to type a value flips the panel into that mode, so after typing one sample every operation is gone until the user toggles back. The selection model of the table still holds ranges in edit mode. The gate is purely a policy in the panel, not a limit of the widget.

I drop the edit-mode early return and leave the operations enabled in both modes, with comments saying why. While I'm in `selection()`, I stop taking only `ranges.first()`. Ctrl-clicked or repeated selections can give several ranges, and `GeneratorSelection` holds just a first and last row. So I take the minimum top row and maximum bottom row over all ranges. If the ranges are disjoint, this span also covers the rows between them. It's the nearest fit for a single-span type, but I should keep it in mind. `updateSelectionLabel` probably reads `selection()` too, so the label now reports the rows in edit mode as well.

For "New", the panel currently clears `data_` itself and calls `changed(0, kLast)`. Only the page knows whether the pattern is unsaved and can ask the user, so the panel shouldn't decide. I make the button emit a `newRequested` signal, like open and save already do. I move the clearing into a public `clearData()` with the same two steps. The page then confirms the discard and calls it. Its own page-clear path can reuse it for the generator too. The header needs the new signal and method declared.

The initial label text "Ни чего не выбрано" is a literal in the constructor. I replace it with `table_.text(Msg::strNoSelect)`, so it follows the language and probably the spelling the rest of the panel uses when the selection empties. I still need to check that the key exists in the message table.

A test should cover the whole sequence through the real UI. It selects a cell, double-clicks it into edit mode, types "5A" and checks that sample 2 holds 0x5A. Then it selects rows 10 to 20, checks the label reads "Выделено: 11..21" and that `spbtLANGeneratorAll1` is enabled, and clicks it. Samples 10, 15 and 20 should become 0xFF, 9 and 21 should stay 0, and sample 2 should keep 0x5A. Clearing the selection should bring back "Ничего не выбрано". The New confirmation belongs in a page-level test.